When writing damage effects fails part-way, for example on a full disk, the store can end up inconsistent. A variation's effects can be saved without the mark that says it was evaluated, or the reverse. When that happens inside a caller's operations block, the rows written before the failure stay in and get committed. A later evaluation then stores the same effects a second time. A failed write should leave only whole variations behind, meaning effects together with their mark. Re-running the evaluation should then store each effect exactly once. The error should also name the database file.

Today effects and marks live in two separate buffers, and each one is written on its own schedule. `storeEffect` calls `writeEffects` as soon as `pendingEffects` reaches `BATCH_SIZE`, and `addMark` calls `writeMarks` when `pendingMarks` does. Each writer opens its own `SQLiteTransaction`. So a variation's effects can be written in one transaction and its mark in another, and a buffer can even fill up between two effects of the same variation. On failure, `writeEffects` keeps the unwritten tail buffered and `writeMarks` drops only the rows it wrote. The idea was that a later flush would retry the rest. Combined with the split, this is how effects end up without their mark, and the variation then looks unevaluated. The next evaluation stores its effects again next to the ones already saved, or after the retry.

The transaction is also not the unit that rolls back. Inside a caller's block, the nested `SQLiteTransaction` presumably just joins the outer one. Earlier statements of a failed batch are therefore committed with everything else when the caller finishes. Rolling back the caller's whole transaction is not what I want either, because the caller should keep what was stored before the failure.

My plan is to make the flush the single unit of work. `flushEffects` writes both buffers in one savepoint under a `SQLiteTransaction`. That way it works on its own and inside a caller's transaction, and only this batch rolls back. If either writer fails, I issue "ROLLBACK TO" followed by "RELEASE", since rolling back to a savepoint does not release it. Otherwise I issue just "RELEASE". These run on their own status, so the rollback still happens when the write status already holds an error. The writers stop managing transactions and buffers; they only run statements. I am also adding `!os.hasError()` to their loop conditions so nothing runs after a failure. After the attempt, both buffers are cleared whatever the outcome. I am deliberately not retrying the failed batch. Its variations stay unmarked, so the next evaluation stores them once, and keeping the batch around is exactly what produced the duplicates. The error I report wraps the SQLite message and includes `db->getFilePath()`.

To keep a variation's effects and mark together, the flush should normally happen only at a mark. A mark closes a variation. So `addMark` flushes when either buffer reaches `BATCH_SIZE`, and `storeEffect` no longer flushes at that size. Multi-base variations never get a mark, so their effects could grow without bound. For them `storeEffect` still flushes, but only at `4 * BATCH_SIZE`. That case cannot split a mark from its effects anyway. `flushEffects` returns early when both buffers are empty or the incoming status already has an error, so a caller that failed mid-record still stores nothing.

In the header, the class comment needs rewriting to describe the joint savepoint, when flushes happen, and the drop-on-failure rule. A short note on `writeEffects`/`writeMarks` should say they leave the buffers to `flushEffects`. I am also making `BATCH_SIZE` `constexpr`. The callers of `flushEffects` and `finishEffects` probably need a look to confirm none relied on the old retry.

The test should install a trigger that aborts inserts for one gene value with a "database or disk is full" message, placed on a variation past the first batch, then evaluate several batches' worth inside a `DbiOperationsBlock`. It should check several things. The error mentions the disk message and the database path. A later flush with a clean status reports nothing. The stored marks number fewer than the failing variation's index. Effects total exactly two per mark. The failing variation has no effects and still needs evaluation. After dropping the trigger, a second evaluation should leave every variation stored exactly once.